When mev is installed under a prefix other than the system one, such as /opt/mev or ~/.local, it behaves as a carried copy. It opens its own bin folder as the default browsing root, and it resolves relative command-line option paths against that bin folder. Any installed copy should instead default to the user's media folders, and it should take relative paths from the current folder.

Today ChooseDefaultRoot returns the program folder whenever that folder exists and IsSystemProgramFolder rejects it. ResolveOptionPath uses the same test to choose between the current folder and the program folder. IsSystemProgramFolder only matches a fixed list of system folders, so "/opt/mev" is not one, and an install at PREFIX/bin falls through to the "runs beside its media" case. I want a broader predicate, IsInstalledProgramFolder. It accepts anything the system check accepts. It also accepts an absolute, normalized folder named "bin" whose parent holds share/mev. That is the evidence an install leaves behind, whatever the prefix. Adding more entries to SYSTEM_FOLDERS would never cover every prefix. A plain "bin" name check alone would misclassify a stick that happens to have a bin folder.

Edge cases are a trailing slash, handled by NormalizeFolderPath plus lexically_normal, relative input, and a bin without data next to it. ResolveOptionPath should go through a shared RelativePathBase helper so that both decisions agree. The header comments need updating too. Tests should cover a prefixed tree, a bare stick/bin, /usr/bin, and the resulting root and option-path choices.